When a child program is started with descriptors that are non-blocking in the parent, such as the caller's line the door keeps non-blocking, the child gets them non-blocking too. Many programs, the message editor among them, treat that as an error and fail. Each inherited descriptor should reach the child in blocking mode, and the parent should get its own mode back once the child has ended, or when the start fails. Separately, callers cannot tell a program that exited with status 128+N from one killed by signal N. The end of a child should report exit status and signal apart.

Today `Start` takes the list of descriptors to inherit, forks, and has `RunChild` exec the program with those descriptors kept. It leaves their file status flags alone. `Wait` retries `waitpid` on EINTR and returns `128 + WTERMSIG` for a signalled child, `WEXITSTATUS` otherwise, and -1 when nothing is running. That gives two problems. A non-blocking line goes into the editor as is, and the editor's first read that would block returns EAGAIN, which it takes as a failure. Also, an exit status of 128+15 and death by SIGTERM come back as the same number, so the failure messages the external-program runner wants to log, such as "ended with exit status 3" or "ended by signal 9", cannot be built from it.

O_NONBLOCK is a property of the open file, not of the descriptor number, and parent and child share that open file after fork. Clearing the flag inside the child would change the parent's mode just the same, and the parent would not know when to put it back. So I clear it in the parent just before fork, for each inherited descriptor whose flags include O_NONBLOCK, and keep what it was. I restore it once the child is gone: when fork fails, when the exec fails (the start-failure path that reads the child's error has to do this too), and in the wait. While the child runs, the parent sees the line as blocking. That is acceptable because the door does not use the line while the editor has it.

I do not record descriptor numbers to restore later. The parent may close its number while the child runs, and a new file may get the same number. Restoring "fd 5" would then change an unrelated file. Instead I take a close-on-exec duplicate of each descriptor I changed, with `F_DUPFD_CLOEXEC`, and restore through that duplicate, which always refers to the file that was handed over. The duplicate is closed afterwards. I save the whole flags word and restore all of it, so the parent sees exactly the flags it had before. The move constructor and move assignment must carry the saved modes along with `pid_`.

For the end of a child, I add a result that holds whether it ran, its exit status and its signal. The wait fills that result. `Wait` keeps its old contract, -1 when there was nothing to wait for, 128+signal for a signalled child and the exit status otherwise, so existing callers are unaffected. The new wait also clears `pid_` and restores the modes even when `waitpid` fails with something other than EINTR. After that change the runner's result probably becomes a struct with an outcome, the command line as run, and a way to get the failure text.

For tests, I use a probe helper that reports, for each descriptor number it is given, whether that descriptor is blocking. I pass it two non-blocking pipe ends and an already-blocking report descriptor. Each should read "blocking" in the child. Afterwards the read end's `F_GETFL` should equal its value before the start, and the write end should be non-blocking again.

A second test closes the handed number right after `Start` and opens a fresh pipe that may reuse it. After the wait, a `dup` of the original must be non-blocking again and the fresh pipe must still be blocking. A third test uses a script whose interpreter does not exist: `Start` returns `kFileNotFound` and the descriptor stays non-blocking. A table test runs the probe three ways: exit 0, exit 128+SIGTERM, and kill itself with SIGTERM. These must give three different results, and waiting on a child that was never started must report that nothing ran.